The reconnection test that checks recording continues across a gap does its own work for two things. It starts recording by hunting through the window's actions for the Ctrl+R shortcut, and it parses the recorded file line by line. Other tests, probably the coming two-board ones, need the same steps. That logic should live in the shared test support, so every test starts recording and checks files the same way.

Right now recordingGoesOnAcrossTheGap loops over window->actions() and triggers whichever one has the Ctrl+R shortcut. At the end it opens the file and expects exactly four lines once split on newlines. Line 1 must start with "1," and end with ",100", line 2 must start with "2," and end with ",200", and the difference of their second fields must be at least 1.0 s. Each of these checks is its own QVERIFY or QCOMPARE, so when a line check fails the message gives no context.

I'm moving both pieces into the test support namespace as startRecording and checkTwoReadingsAcrossAGap. The helper takes the expected readings and the minimum gap as parameters. It returns an empty QString on success and a description otherwise: the file can't be read, the lines are wrong (shown joined with '|'), or the gap is too short and its value is reported. I return a string rather than calling QVERIFY inside the helper, because QVERIFY only returns from the function it is written in, so a failure inside the helper would not stop the test. The test then makes one QVERIFY2 on the result, which prints the reason. The four-line count stays exact, so the trailing empty line after the final newline still counts. The test should still fail when a reading is missing, or when the gap is under 1.0 s.